Several source and test files have drifted from the project's formatting style. Case labels sit one level deeper than their `switch`, and fall-through labels are packed onto one line. Some short one-statement functions are wrapped across three lines. The month-name table's columns do not line up. Some test initializer lists pack several entries per line unevenly.

Running the formatter over these files therefore produces unrelated churn, which clutters reviews and blame. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the date-handling file, every `switch` indents its `case` labels one level inside the braces: `fieldOf`, `readField`, `classicField` and the loop in `formatShortDate`. `fieldOf` also crams paired labels such as `case 'd': case 'D':` onto one line. `nameText` is a single return statement spread over three lines. The `monthNames` initializer has ragged spacing, so "September" pushes its row out of alignment with the rows above. The weekday table next to it is already aligned.

None of this is a bug. The problem is that the text no longer matches what the project's formatter would emit. Anyone who formats a file they touch picks up a pile of whitespace edits mixed in with their real change. The same drift shows up elsewhere. `TextCodec::encode` is a one-liner wrapped over three lines, just as `nameText` is. The task-command tests pack two or three brace initializers per line, and some `EXPECT_EQ` calls run past the width the formatter allows.

I could hand-edit just the spots that look wrong, or fence them with format-off markers. Hand-editing tends to miss cases and drifts again. Markers would preserve a style nobody else in the tree uses. Running the formatter with the project's existing configuration over the affected files settles it in one pass, and later formatting runs become no-ops.

The resulting style is fixed by what the formatter does. Case labels go flush with `switch`. Each label of a fall-through pair gets its own line, while short label-plus-return pairs stay on one line. Short functions collapse to one line where they fit the width. Table columns are padded so the month names align. Long test initializers break to one entry per line, and the long assertions wrap after `seen,`.

For edge cases, I have to be sure nothing semantic moves. Splitting `case 'd': case 'D': return 'd';` across lines keeps the same fall-through, because C++ labels do not depend on layout. In `readField`, the assignment-in-return forms such as `return out.hasDay = readNumber(...)` must stay byte-for-byte the same apart from leading spaces. The `default` branch in `formatShortDate` has no `break` and stays last. The `default` in `classicField` still handles every letter not matched earlier. String literals in the tables, including the padded key strings in the tests, must keep their inner spaces exactly. That matters most in the tests, since values like "         1" are compared against stored data. The test case arrays only change line breaks, so their order and count stay the same.

Since behaviour does not change, no new test is needed. What should pin this down is that the existing date-formatting and parsing tests, and the task-command tests, pass unchanged. A formatter check run across the tree should then report no differences for these files. If the project has a formatting check in its build or CI, it probably still needs a look to make sure it covers the test directory too, so this drift cannot quietly return.